Two related gaps in the oscilloscope's playback.

First, if the GUI unit system (metric or imperial) changes while a recorded file is replaying, the playback keeps showing values scaled in the old units. It should leave playback the same way pressing Play does, including the usual question about an unsaved live drive. A rebind that does not change units, such as a language switch, must leave playback alone.

Second, search results need to be reliably shaded on the chart over exactly the found sample ranges, with nothing shaded between them.

Today, `TGuiOscyloskop::SetVirtualZefo` rebinds the search form to `PlaybackVirtualZefo`, or to nothing while live. It then stores the current `TValueUnits::GetGuiUnitSystem()` in `UnitSystem`. Nothing between those two steps reacts to a change in units. A replayed file was scaled in the units that were active when it was opened. After a switch from metric to imperial, the playback would keep showing old-unit values under new-unit labels.

The fix belongs where the old and new unit systems can both be seen. That is right before `UnitSystem` is overwritten: if `IsPlayback()` and the GUI system differs from `UnitSystem`, leave playback. I could rescale the replayed samples in place, but that reaches into the loaded recording and its search binding for little gain. Calling `ButtonPlayClick()` instead reuses the path the user already knows. It asks about an unsaved drive through the presenter, ends playback, and logs it. A rebind with unchanged units, such as a language change, falls through untouched, because the condition compares units only.

Edge cases matter for the order of operations. If the user answers No to the unsaved-drive question, playback stays on. `UnitSystem` is still updated afterwards, so a later switch back to the original units counts as another change and asks again. The comparison has to come before the assignment, or it could never fire. The search-form rebind above it stays as it is.

The first test sets up a saved drive of 30 samples and an unsaved live drive of 5, then opens the file. Rebinding `live` with the same units must keep playback and not ask. Then it steps through a small table:
- Switching to imperial with `IdNo` asks once and keeps playback.
- Switching back to metric with `IdYes` asks a second time and ends playback.

Afterwards the log's last event should be "ended" and `UnsavedSamples` should be 0. The units are global state, so a small RAII struct resets them to metric even if an assertion bails out. That keeps later tests from inheriting imperial.

The second test pins down the chart shading for search results. It sizes the frame to 1366 by 400 and shows it. It opens a 300-sample drive and ORs two conditions, below 1000 rpm and above 3000 rpm, which yield the runs {0, 20} and {221, 300}. It fixes the x range to 0 to 300 and refreshes the chart. Then it grabs the chart as a `QImage` and measures the share of non-white pixels in one pixel column, between 1 and 4 on the left axis.

Columns inside each run (10.5 and 260.5) should be over 90 percent tinted. Columns just after the first run (20.5) and between the runs (120.5) should be under 10 percent. The 20.5 column pins the run's end as exclusive, so shading does not bleed one sample past a result. Whether the current drawing already meets this, or the shading code needs work, I still need to check. The column count is divided by at least 1 so a degenerate axis cannot divide by zero. This needs `<QImage>` and `<algorithm>` for `std::max`.